The edit-text helpers still carry three small formatters: the line label, the selection-count status and the access-key stripper. They no longer belong there now that window captions come from a shared UI text source. They should be retired so the helper module and its tests cover only what the editor still uses.

Right now the edit-text module builds a "Line" label numbered from one, a selection status of the form "選択中=" plus a count, and a copy of a caption with every '&' dropped. The test for labels and status texts checks all three alongside ComponentText and BrightnessStatusText. The step-time dialog is moving off edittext::kStepTimeCaption and onto UiTextOf(UiText::StepTimeTitle). The cursor handling in the edit commands is being reworked around PaneState. So these three formatters are probably dead or duplicated now. Keeping them around, each with its own spelling of a caption, invites drift.

I am deleting LineLabelText, SelectionStatusText and WithoutAccessKeys outright rather than routing them through the new UI text lookup, since I am not keeping any caller for them. Before removing the declarations I still need to search the project for remaining callers, and for any header that declares them. In the test I drop just their three expectations. The component and brightness checks stay, including the "---" case for a negative channel and the padded "明暗= 0", so the formatting that remains is still pinned down.